The hostile-file CLI test for `check` no longer proves what it claims. It relies on a template whose service name contains a newline being reported as a problem. Names like that are probably no longer rejected, so the forged text may never reach the output. I want the test to use a problem the checker still reports, one whose message quotes an attacker-chosen name. It should confirm that each reported message stays on its own numbered line and that the embedded newline is shown escaped.

Today CheckShowsEveryMessageOnItsOwnLine adds template T001 named "bad name\n2. [T999]: forged". It then expects the first output line to start with "1. [T001]: " and to contain the name with the newline rendered as a literal backslash-n. That only works while the checker objects to a restricted template name. Elsewhere, construct names are now carried into the CLIPS shell %-encoded, and a companion fixture keeps a renamed slot consistent across the template, its facts and rule conditions and actions. So names with control characters are probably becoming acceptable rather than reported. If the template is no longer flagged, the forged name never appears in a message, and the test either fails or stops exercising the escaping.

A more robust trigger is a fact that refers to a template that does not exist. The checker has to report that, and its message naturally quotes the missing name. I'll add fact F001 via fixture::fact with the template name "ghost\n2. [T999]: forged". I still need to confirm that the second argument of fixture::fact is the template name and that the missing-template message includes it verbatim before escaping. The test keeps the per-line numbering loop. It should pin down three things: the first line starts with "1. [F001]: ", it contains the escaped "ghost\\n2. [T999]: forged", and no line pretends to be message 2 unless it really is.